Every wait for the shared archive lock uses a random time-out of 0 to 199 ms, whichever store asks for it. The member store needs a longer wait, up to 1999 ms. The table store's behaviour and existing callers must stay the same.

Today acquire() takes no argument. When the lock is already held in this process, it just deepens g_depth. Otherwise it opens the lock file and loops on waitFor. Each pass waits a random time from bounded(200), so 0 to 199 ms, and the loop gives up with ArchiveLockBusy once g_waitLimitMs has passed. I want the caller to choose the longest single wait. I'll add a longestWaitMs parameter and pass longestWaitMs + 1 to bounded, so that bound is inclusive. With a default of 199 for the table store, every existing call behaves exactly as before. The header also needs named constants for 199 and 1999, an explicit ArchiveLocker constructor that forwards the value, and an updated comment.

Only the length of each wait changes. The overall give-up still comes from g_waitLimitMs, and the re-entrant path never reaches the wait at all. A negative argument would break bounded, so callers should only pass the named constants. A test should check that a waiting acquire() still succeeds once the holder lets go. It should assert that the release happened, not an exact count of timer ticks, because the timer keeps ticking while acquire() is still waiting after the holder was told to let go.